The object tests still point readers to numbered "Parts" of an outside document in their header comment, and they call a flag list "spec". That word suggests a specification, not the space-separated list of expected read-only flags it actually is. The comment should describe the contents on its own terms, and the names should say what the values are.

The file opens with a comment that names Parts 1.103 and 1.104, which tells a reader nothing unless they have that document. I am rewriting it to list only what the tests cover: the object base, the seven kinds, defaults, save and property-sheet orders, locks, modes, and the XML round trip. Alongside this, the other test and header comments are dropping their Part numbers as well. The "spec attributes" row name in the property tests is being renamed as well.

In this file the helper `Flags` takes a string named `spec` and splits it on spaces with `Qt::SkipEmptyParts`. The `row` lambda in `locks_data` passes its last argument through under the same name. Each value is a list like "BkgPicture=1 BkgColor=1 …", so I am renaming both to flag-list names: `list` in `Flags` and `flags` in the lambda. Behaviour does not change. The split, the columns, and the row data all stay the same, so the existing locks rows are the check. They should still pass unchanged, and no new test is needed. Inside the lambda the `flags` parameter does not clash with the free function `Flags`, because C++ is case-sensitive.